The test that checks a stop ends a call on a borrowed connection relies on tight timing. The driver delays AXO.execute by 3000 ms, and the test requires the call to end in under 2500 ms. That leaves only 500 ms between "the stop cut the call short" and "the driver simply answered", so a loaded machine can fail it. I want wider margins for that test and for its final wait for connections to close. I also want the level-0 start, which two tests copy, written once. Finally, NEXmlRpcClientPool::idleCount is no longer used and should go.

Two tests start the simulator and call startAXODriverComm at CommLevel0 in the same way. Level 0 means no polling thread opens a connection of its own. The only difference between the two calls is the mixers flag: ShortCommandsKeepToTheProbesConnection passes true and StopEndsACallOnABorrowedConnection passes false. I'll move this into a fixture helper that takes the mixers flag and asserts the start succeeded. The comment about level 0 moves with it. An ASSERT inside a helper only returns from the helper, so each test has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, a failed start would let the test go on against a half-started manager.

StopEndsACallOnABorrowedConnection is the fragile one. It makes the driver sit on AXO.execute, stops from another thread, and expects the read to fail quickly. Today the delay is 3000 ms and the bound is 2500 ms. All the time spent starting the thread, stopping, and closing the lent connection has to fit under 2500 ms, and the gap that proves the stop did something is only 500 ms. I'll raise the delay to 5000 ms and the bound to 4000 ms. That gives the stop far more time and doubles the gap to the driver's own answer, so passing still means the stop ended the call.

The last check waits for the number of open connections to reach zero. The comment explains that this happens once the driver answers into the closed connection. That answer now comes at roughly 5000 ms rather than 3000 ms, so the wait must be longer than the delay with room to spare. I'll raise it from 6000 ms to 8000 ms. The delay is reset to -1 afterwards, as it is today.

In the pool, idleCount is probably left over from earlier checks on pooled connections. I need to search the project to confirm nothing still calls it before I remove it. It is the only const member I know of that takes m_mutex, so once it is gone the mutex can stop being mutable. I still need to check that no other const method locks it.